The shared helpers (program state, PlatformError, string, date and file utilities) now live in the `base` namespace rather than `app`. Code, doc comments and the Statusbelege dialog header still mention `app::`, which leaves the documentation wrong. Everything should consistently name `base::`.

The header comment on DlgStatusbelege describes the dialog as working on the current till `app::program().Kassa` and says database failures throw `app::PlatformError`. The implementation is being moved over to `base::program()`, `base::PlatformError` and the other `base::` helpers (toUpper, findFileNoCase, FillCombo, startsWithNoCase and so on). Left alone, the comment would point readers to a namespace the code no longer uses for these names. So I update both mentions in the class comment and change nothing else. The described behaviour stays as it is: the till combo sets the current till, rules are checked on the program-wide connection, and help comes from the Statusbeleg rtf files.

The same rename has to reach every other comment and call site. That covers the TillLock and connection doc comments, the SqlTable description and the receipt-number code that throws and catches PlatformError. Any remaining `app::` reference probably still needs a search across the project. A catch clause left on the old name would not compile, and a stale comment would only mislead, so a full build plus a text search for `app::` is the real check. No behavioural test changes.